Asking NSProcessInfo for its environment leaks the copied list of variables whenever a send made while filling the dictionary raises. A raise there should leave nothing behind, in line with the other raise paths in the runtime, so that repeated failures do not pile up memory.

NSProcessInfo_environment loops directly over the container that foundation::os::environment() returns. For each pair it makes two strings and sends setObject:forKey: to an autoreleased mutable dictionary. Any of those sends can raise. A raise unwinds through the Objective-C machinery, which probably does not run the destructor of that temporary container, so its strings and storage leak. The dictionary itself is autoreleased and needs no cleanup.

My fix is to bind the container to a named local, variables, and run the loop inside NSRunCleaningUpOnRaise. The cleanup calls foundation::discard(variables) to free it explicitly before the raise continues. On the normal path the local simply goes out of scope. This is the same pattern used in the other places that keep a C++ value across sends. Binding the value to a name matters, because the cleanup lambda needs something to refer to. That means including the header for NSRunCleaningUpOnRaise and foundation_internal.h for discard. A test should force a raise partway through filling the dictionary and check that the raise still reaches the caller and that the environment copy is freed.